Kolvira's single-instance hand-over uses a private bus interface. Because of that, desktops, `gio launch` and `gapplication` cannot start it or pass it files the standard way. Running `kolvira` with no files while it is already running also does nothing useful. It should serve the standard application interface, accept being started by the session bus, and come to the front when launched without files.

Today the startup arguments header only exposes the parsed options and the usage text. The file-URL decoding lives privately in the parser as PathOfFileUrl. That function assumes its input already starts with "file://" because the caller checked. The org.freedesktop.Application interface exchanges file:// URIs in both directions: Open receives them, and a later start has to send its paths as URIs. So the service and the hand-over code both need the decoder and an encoder. I'm making PathOfFileUri public, taking a string_view, and having it check the scheme itself so it returns empty for any non-file URI. I'm adding FileUriOf beside it rather than relying on QUrl::fromLocalFile, because paths are raw bytes that may not be UTF-8. Percent-encoding every byte except the unreserved set and '/' keeps them intact.

The bus starts the program with --gapplication-service, so the arguments also need a busService flag. The parser sets it, and main must then claim the name or fail. Tests should pin down several things. FileUriOf on a non-UTF-8 name round-trips through PathOfFileUri. file://localhost/p decodes to /p. file://otherhost/p and http:// give empty. --gapplication-service sets busService.